Players' chosen avatar pictures only show up after a later connection set-up. Until then the table board keeps the default pictures, even though the server has already sent the avatar list. When the list arrives, each seated player's chosen picture should replace the default on the board straight away. This should happen only once per player. Watchers and unknown ids are ignored, and a reconnect should keep the chosen pictures.

Today CAvact_Manager::AddFromAvatarList skips every seated person who already has an item. AddForConnection has usually created that default item already, so the list has no effect on anyone who has one. The play table's onAvatarList also never redistributes, so the board keeps the default. I want the list to decide the picture once per person, so I'll keep a record of the persons it has already set, and skip by that record instead of by whether an item exists.

The board holds a pointer to the set-up item. Removing that item and adding a new one would leave the pointer dangling, so I'll rewrite the existing item in place through a non-const lookup, and add a new item only when none exists. AddFromAvatarList will return whether anything changed, so that onAvatarList calls DistributeAvatars only in that case. In the manager test, Find(1) should return the same pointer before and after, with the new path. The item count should stay the same. A second list, a watcher, a stranger, or another AddForConnection should leave that picture alone.